The main menu component is hard-wired to the menu state loader. Every TCustomMainMenu2000 applies stored per-user state when it finishes loading, even in code that doesn't use menu storage. The menu should stay independent of the loader, with storage opting in to state application instead.

Today TCustomMainMenu2000::Loaded calls TMainMenu::Loaded and then calls TMenuStateLoader::Apply directly, so the menu file has to include TMenuStateLoader.h. That ties the component to the storage layer. Apply probably skips its work unless storage is in registry mode, but the dependency is still there. I want to invert it. The menu keeps a static handler of type std::function taking the menu by reference, stored as a function-local static. Loaded calls the handler only when one is set. A static setter swaps in the new handler with std::exchange and returns the old one, so callers can restore it.

TMenuStorage::Start and Finish install TMenuStateLoader::Apply as the handler. The header needs <functional>, and the comment on Loaded needs rewording. I chose a static handler over a per-instance one because the hook is global to all main menus, just as the direct call was. Tests should pin down three things: with no handler installed, Loaded does nothing extra; an installed handler receives the loading menu; and the setter returns the handler it replaces.